Starting a session or sending a message takes one of two routes, with files or without, and they prepare the input differently. Only the files route fills in a missing idempotency key and start time. It does this itself, deep inside, at the same moment it swaps a blank text for the files' placeholder. The plain route leaves all of that to later code. The input should be completed the same way at one place, whichever route it takes. The key and start time should be settled before the send is dispatched. A blank text should stand for the files only when there are files. Without files, a blank text should still be refused by the plain send's own checks.

Right now `sendWithFiles` starts by picking the text field: `message` for a `VelmoraSessionStartInput`, `text` otherwise. If that text trims to empty, it replaces it with `core.attachments().onlyMessageText()`. Then it calls `fillMessageDefaults` and only after that takes the `MutationClaim` and checks the key. The two `run` overloads that accept attachments pass an empty-files call straight to the plain `run`, untouched. So the moment an input gets its key and start time depends on the route it takes. The files route does it inside its own sequence, and the plain route presumably does it somewhere further down.

I want the completion to happen once, at the entry, before the branch. I'll lift it into a small helper that both overloads call with whether any files are present. The blank-text substitution stays conditional on files, so a blank text with no files still reaches the plain send and is judged there. For the session start, the reset guard must stay first. `checkResetGuard` runs, then the completion, then the dispatch, so a refused reset fills nothing. An alternative is to teach the plain path to do the same work itself. That would leave two copies of the rule, and it is exactly this drift that I want gone.

One thing still needs a look. `fillMessageDefaults` is documented here as filling a *missing* key and start time. If the plain path also calls it, the second call has to leave values that are already set alone, or the early fill would be overwritten. I believe it only fills gaps, but I'll check before relying on it. `sendWithFiles` keeps its claim, the attachment validation and `requireIdempotencyKey`. The key check now simply sees an input that was completed earlier. Its comment should say the input arrives already completed.

Tests should pin a few things down. A send with files and a blank text goes out with the placeholder text. A send with a blank text and no files is still refused by the plain checks. A start refused by the reset guard leaves the input unfilled. Because a repeated or recovered send depends on a stable identity, a test should also show that a send carried again after an interruption repeats the same text, key and start time. That should hold on both routes.